When Tarvela is started without arguments on a Qt platform that draws only into memory, such as "offscreen" or "minimal", it opens its window where nobody can see it. It then waits for ever for a click nobody can give. It should instead say at once that there is no screen, point the user to the command line, and exit with a failure status.

Today main checks for arguments and hands them to RunCommandLine. With none, it goes on to build the form and run the desktop program. HasDisplay treats a set QT_QPA_PLATFORM as a sign of a display. So QT_QPA_PLATFORM=offscreen passes that test even though the window is never seen, and the program hangs. I want to ask Qt which platform it actually loaded, through QGuiApplication::platformName(), rather than parse the environment myself. That way a platform chosen by default or by other means is caught too. I'll keep the check in a small ShowsNothing helper that names "offscreen" and "minimal", and leave HasDisplay as it is.

The check has to come after the command-line branch, because offscreen is exactly what the command line uses to draw pictures headless. It must come before the form is built. It writes one line to std::cerr naming the platform and 'tarvela --help', then returns 1. A test should pin down that launching with no arguments under offscreen exits 1 promptly with that message, and that the command line under offscreen still works.